The renderer accepts a PNG whose last image data chunk carries extra bytes after the compressed stream ends, and it quietly ignores them. libpng refuses such a file. Our own decoder should refuse it too, with a message that says the image data is damaged, and give that same answer at every thread count.

At present, once `rows_left_` reaches zero, `Png_Image_Data` keeps stepping the inflater into a 256-byte scratch buffer until the stream ends. It then calls `chunks_.finish(true)` and treats whatever follows the stream in the last chunk as harmless, so only that chunk's checksum is still checked. Trailing bytes in the chunk, or leftover input, slip through. I mean to make that state fail. If input remains once the rows are complete, whether `stream_.avail_in` is non-zero or `chunks_.left()` is non-zero, it fails with "its image data is damaged (extra compressed data)". I also shrink the scratch buffer to one byte, so that any decompressed output beyond the last row fails as "too much image data" and is not absorbed. I keep the check in the decoder and do not rely on the chunk reader, because only the decoder knows where the stream ends.

For the test, I build a copy of the good file in which the last IDAT chunk is rewritten with "junk" appended and a fresh chunk CRC. The CRC error then cannot mask the new check. At every thread count, the expected message is the extra-compressed-data refusal.